The registry file holds the installation's keys, but each rewrite creates it with whatever mode the process umask gives, usually readable by other users. A file someone widened by hand stays that way, and nothing forces the new contents to disk before they replace the old. Every write should leave only the registry file, readable and writable by its owner alone, with an existing wider mode narrowed. Callers reading a secret also need `ZYPlatformInfo::getSecret`, which refuses the value whenever others may read the file and logs the reason on every refusal.

Today `rewrite` builds the new file as a vector of lines. It streams them through an `std::ofstream` into `path + ".tmp." + pid`, flushes, and renames the temporary file over the registry, unlinking it on failure. The temporary file is created with the default mode, so the result gets whatever the umask allows. With a typical 022 mask that is 0644. Nothing syncs the data before the rename, and nothing narrows the mode of a file that already exists. On the read side `getString` hands back any value with no regard for who else can read the file, so a signing or token key is returned the same as a log level.

I don't want to add a `chmod` and an fsync inline here. I'll join the lines into one string and pass it to `zyconfig::writePrivateFile` from `platform/config/privatefile.h`. That keeps the owner-only, durable-then-replace policy in one helper that other config writers can share, and it stops `rewrite` from owning temporary-file naming and cleanup. When the helper fails, I'll report its error text through `diagnose` at level -1 before returning false, so a failed write leaves a trace instead of a bare false.

For reading, I'll add `getSecret` next to `getString`. It returns 0 if `value` is null or the key is missing, and otherwise asks `zyconfig::isPrivateFile` about `getRegistryPath()`. If the answer is no, it logs an ERROR line naming the section, the key and the reason, returns 0, and leaves `*value` untouched. The lookup comes before the file check, so asking for an absent key logs nothing. The refusal is logged every time rather than once, because a service that won't start needs to say why each time it is asked. A null section prints as empty.

The refusal message carries a full path plus a reason string, and `diagnose` formats into a fixed 1024-byte stack buffer that silently cuts off longer text. I'll switch it to `zyFormatV` from `platform/config/zyformat.h`, which returns a `std::string`, and pass `c_str()` to the sink or to stderr. The include order for `<climits>`/`<cstdarg>` gets sorted while I'm in there. A formatter pass also breaks the one-line bodies of `nanos`, `removeValue` and `setDiagnosticSink` onto separate lines, with no change in behaviour.

The `getSecret` declaration has to go into the header. Callers that read keys should probably move from `getString` to it, and those need a look. In the tests, the per-file "one log folder for the process" lambdas get replaced by a shared `hubtest::processLogDir()` helper. The log test fixture should also remove its registry directory in `TearDown`, so leftover files don't confuse a directory listing.

The tests should pin down several things. Under `umask(022)`, a `setString` that creates the file leaves it at mode 0600. After a `chmod` to 0644, the next `setNumber` narrows it back to 0600. The directory then holds exactly one entry, `registry.ini`, so no temporary file is left behind. `getSecret` returns the stored key from that file. With a hand-written file set to 0644, `getSecret` returns 0 and leaves the caller's string as "unset". The default log then contains the ERROR line with the section and key, the registry path, and the reason text from `isPrivateFile`, "has mode 0644: others may read it".